Random note placement, note colours and gradients all draw from one hidden, program-wide random source that tests reseed globally. This makes results depend on call order and hidden state. Callers should pass in the random source they use, so each test or component owns its own seeded stream. The random header should also live with base utilities rather than graphics.

Right now RandomLeft, RandomTop, RandomColor, LostNoteTarget and CreateNoteConfig all pull from a global generator, and tests prime it with RandomSeed. That works, but any extra draw elsewhere silently shifts the sequence. The benchmark fixture's RandomSeed(1) just before building its notes shows how fragile this is. I want an explicit TRandom object that gets seeded at construction or through Seed and draws with Int. Every function that consumes randomness should take it by reference, in the same order it draws in today. Threading a reference through is better than keeping a global with save and restore, because the dependency then shows in every signature. TConfigurationManager therefore needs a random parameter too.

Moving the header from graphics to base means every include has to be updated. In the note-ids test I only need to construct TRandom(3) and pass it to both calls. The bounds checks stay the same: left and top stay non-negative and within each case's maxLeft and maxTop, including the extreme int sizes.